The benchmark that sets a main-loop pass beside a minimal SDL peer hard-codes the screen as 640 × 480, both in its opening comment and in the palette picture it builds for the peer. Other code takes the screen size from the shared geometry header. The peer's picture should follow the game's actual screen size so the ratio stays a fair comparison if the screen ever changes.

Right now peerPicture builds its 8-bit surface with SDL_CreateRGBSurface(SDL_SWSURFACE, 640, 480, 8, …). The header comment also describes the peer's work as "one 640 x 480 palette picture". The game sets its video mode from geometry::kScreenWidth and geometry::kScreenHeight in screenGeometry.h. Tests across the project are dropping their own 640, 480 and 307200 literals for those same constants. This benchmark is another copy of the screen size that would quietly drift. If the screen changes, the peer would blit a picture of the wrong size. The ratio would then say nothing sound about what the game adds to the least a pass can cost.

I'll include screenGeometry.h and pass geometry::kScreenWidth and kScreenHeight to SDL_CreateRGBSurface. The depth stays at 8 bits, because the peer's picture is a 256-colour palette and not the screen's format. So kScreenBits doesn't belong here. The two comments that spell out 640 × 480 will instead describe the picture as screen-sized. The palette loop over 256 colours stays as it is, since a palette blit's cost doesn't depend on pixel values. bench/peerPass.h probably needs a look too, in case it hard-codes a size or builds its own picture. Nothing new needs pinning by a test. The benchmark only has to build and run with the same numbers at the current geometry.